When merging files into one PDF, the save panel proposes the first source's name in that source's folder. If that name is taken, often by the source PDF itself, accepting it overwrites a file that the merge is still reading, and the input is destroyed. The save panel should propose a name that is free. It should refuse any name that resolves to one of the merge's sources, including relative names, symlinks and a name typed without ".pdf", and say which source it is. It should also save under whatever name the field shows, even when a different file is selected in the list.

Today resolveDestination builds one QFileDialog for both cases. For a merge it switches to AcceptSave, sets the PDF filter and the default "pdf" suffix, opens in the first source's folder, and preselects that source's complete base name plus ".pdf". It accepts whatever the dialog returns. It never compares the chosen path with the sources. If the first source is report.pdf, the proposed name is report.pdf itself, and one confirmation in the overwrite prompt sends the merge over a file it is reading. The command-line path already guards against this: runConvert refuses a merged output that is one of the sources, using a local sameFile that compares canonical paths. The GUI has nothing like it.

I'm moving the merged case into its own chooseMergedFile, backed by a dedicated ExportSavePanel. It gets the list of source paths and the accessory view. The folder case stays a plain directory dialog. I'm choosing a panel class over more branches inside resolveDestination because the check has to happen on accept, while the panel is still open. A refusal should put a sheet over the panel and leave it up so the user can type another name. Checking after exec returns would mean reopening the dialog, which loses the user's place. The same-file test moves into a shared isSameFile so that the CLI and the panel agree on what counts as the same file. The CLI then compares each source with job.output directly. I still need to confirm that the shared helper treats a path that doesn't exist yet sensibly, because the output usually doesn't exist.

The proposed name should be the first source's base name if that is free. Otherwise it becomes "name 1.pdf", "name 2.pdf" and so on until one is free, so the panel never suggests a collision. The refusal sheet's title names the file the user chose, for example link.pdf for a symlink. Its message names the source it resolves to by full path. Both come from MergedOutputIsSourceTitle and MergedOutputIsSourceMsg.

The edge cases are name forms that the field accepts. These are "./report.pdf", a symlink to the source, and a bare "report" that the default suffix turns into report.pdf. The check has to run on the final path after the suffix is applied, and it has to resolve links. A second edge case is the field disagreeing with the list. QFileDialog probably prefers the list selection in some focus states, for example when the text is set without focus, as a screen reader would, or when a file is selected while the field has focus. The panel should take what the field says, so the check and the save both apply to that name.

Some tests have to change. The existing tests used selectFile, which would hide the field-versus-selection problem, so they now set the text in the field named fileNameEdit. In the merged-order case the proposal is now "b 1.pdf", because b.pdf was written beside it earlier in the test. The refresh test can no longer merge over a listed PDF that is also a source. Instead it selects the two image rows and exports only those, then checks that the unconverted report.pdf row shows 2 pages.

The new tests need to confirm several things. The proposal skips "report.pdf" and "report 1.pdf" and lands on "report 2.pdf". Each of the four refused names leaves the panel visible with an unanswered sheet, and the title and message are correct. The source's bytes are unchanged afterwards. "merged" saves as merged.pdf with 3 pages. A further test runs both focus orders with other.pdf selected and checks that other.pdf is untouched and the typed name gets the one-page output.